On Linux, the updater does not recognise its own install folder when that folder is reached through a symbolic link, for example when /home is a link to another disk. Its own executable path always comes back fully resolved, but the paths it is handed are only made absolute by name. The two then fail to compare equal. Path normalisation on Linux should also resolve symbolic links, including for a file that does not exist yet, such as a staged file. Separately, process launching should release its spawn settings on every exit path.

Today absolutePath on Linux does one thing. It joins a relative path to the working folder and resolves "." , empty parts and ".." by name, the way GetFullPathNameW does on Windows. It never touches the file system beyond asking for the working folder. ownExecutablePath, by contrast, probably reads /proc/self/exe, and the kernel hands that back with every link resolved. So if the install folder is given as /home/user/app and /home is a link to /data/home, the updater sees its own path as /data/home/user/app/... The comparison through samePath then fails, even though both name the same place.

The fix is to resolve links in absolutePath too, so that both sides are in the same form. I keep the by-name step first and move it into its own helper, lexicallyAbsolute, and only then call realpath on its result. Doing it in this order keeps the documented behaviour that ".." drops one part by name, as on Windows. Handing the raw relative path straight to realpath would instead resolve ".." after following links, which can land somewhere else. realpath with a null buffer allocates its result, so I wrap it in a unique_ptr with a free-calling deleter. That way the string is released however the function exits.

realpath fails when the last part does not exist, and that case matters here because a staged file may not be there yet. When that happens I split at the last slash, resolve only the folder, and append the final part. Two edges need care. A path directly under root has its slash at position 0, so the folder to resolve is "/". Appending "/name" to a resolved "/" would give a double slash, so a root result contributes an empty prefix. The check that the slash is followed by at least one character keeps "/" itself out of this branch. If the folder cannot be resolved either, I fall back to the by-name result instead of returning nothing. An empty result from lexicallyAbsolute, probably when the working folder cannot be read, still yields an empty path.

The header comment for absolutePath has to describe the new Linux behaviour: links are resolved for the whole path, or for its folder when the last part is missing. Callers that compare paths or derive folders from this result probably benefit without changes, but any caller that expected the unresolved, by-name form back still needs a look.

In startProgram, the file actions and spawn attributes are initialised early and destroyed only after posix_spawn. In between, the two std::string copies of the program and argument can throw on allocation, and then both objects would never be destroyed. Small RAII holders that init in the constructor and destroy in the destructor make the release hold on every path. They are non-copyable because the underlying structures must not be destroyed twice. The spawn call itself and its error handling stay as they are.

Tests should pin down several cases. A path through a linked folder must come back as its link-free target, and it must compare equal to a path built from the target. A missing file inside a linked folder must come back as the resolved folder plus the file name. A missing file directly under root must come back with a single leading slash. A path whose folder is also missing must come back in its by-name form. A ".." that follows a linked folder must still drop one part by name, not move to the link target's parent. An empty input must still give an empty result.